The command-line JSON output prints every string exactly as the program holds it, always in simplified characters. When the user asks for traditional script, the program's own words in JSON stay simplified. User-typed text such as names, places and paths must still come out exactly as typed.

Today the string visitor in Json::DumpTo quotes the std::string as it is, so JSON never follows the output's script. Text output is already moving to go through Shown, so JSON has to do the same. Shown can't be applied to everything, though. A person's name or a path the user typed must not be converted: 栗东 typed by the user is their text, not ours. So I keep two kinds of string in the variant. A plain std::string is the program's wording and goes through Shown before JsonQuote. The new TypedString is printed verbatim and is built through Json::Typed.

The header declares this variant and constructor. Callers that put user text into JSON have to switch to Json::Typed, and that still needs a sweep across the commands. Text that is already in the output's script, such as a place name from WorldPlaceNameIn, should also be marked Typed so it isn't converted twice. JsonQuote still replaces bytes that are not well-formed UTF-8 with U+FFFD after conversion. Tests should pin down two things in traditional mode: a plain string comes out converted, and a Typed one comes out byte-for-byte unchanged.